Several files each carry their own private helper that turns a QString path into a native byte string, or the reverse. These are copies of one another. Path conversion should behave the same everywhere and live in a single place, so a later fix to it applies in every spot that uses it.

In this file an anonymous-namespace function Native wraps QFile::encodeName(path).toStdString(). CheckTargetFolder uses it to turn the target folder into the std::string that platform::CreateFolder and TFolder::Open expect. The same helper exists elsewhere under other names: Native, Local and LocalPath. Some places also call QFile::encodeName or decodeName inline. If these copies ever drift, two files would encode the same folder differently. I want one shared pair of functions, NativePath for QString to native and DisplayPath for native to QString, in a platform/gui header. Every caller switches to them, and the local copies and the now-unused QFile includes go away.

I'm putting it under platform/gui because it depends on Qt, and the plain platform layer takes std::string. Behaviour has to stay identical, so NativePath must still go through QFile::encodeName. A test should round-trip a non-ASCII path through NativePath and DisplayPath. It should also confirm that an existing folder still opens through CheckTargetFolder, and that relative folders still report fpRelative.